The map header today gives only the raw cell layers, the chip table and an unchecked index helper. Every caller that reads or writes a cell has to do its own bounds checks. Pixel lookups, touch cells, switch codes, True Eye reveals and the floor "100" gates have no shared declared entry point. Out-of-range coordinates can index past the 78 by 48 storage. The playable field is also narrower than that storage, so code can mistake storage-only columns and rows for real cells. I want one bounds-checked way into the layers, plus named floor rules that treat everything past the field as empty.

Right now the header declares chipLayer, attributeLayer and chipTable, plus MapCellIndex, which computes x * 48 + y with no range check. Its only other content is the dimensions: 78 columns, 48 rows, a 256-entry chip table. Callers index the arrays directly. A negative or too-large x or y therefore reads or writes outside the layers or in the wrong cell, and a bad chip number reads or writes outside chipTable. The covering threshold of 51 lives only in a comment. Attribute values such as the sign, shop, doors, entrances, check cube, hidden cell and solid block are bare numbers spread through the code.

I plan to keep MapCellIndex as the raw formula and add CheckedCellIndex, which returns -1 outside the storage. ChipAt, AttributeAt, SetCell and ChipTableValue get built on top of it and return 0 (or write nothing) when out of range. I prefer this to sprinkling checks through the callers, because every layer access then goes through one place. The pixel-level rules are a separate boundary. Columns 76 and 77 and row 47 exist in storage but not in the field, so ReadAttributeAtPixel uses the pixel limits 2431 and 1503 rather than the storage size. Both are inclusive, so pixel 2431 still reads and 2432 does not. WriteTileTypeAtPixel converts touch codes 105..119 and returns 0 outside the field. ConvertMapCodes, RevealTrueEyeBlocks and ClearGateCellsByFlags become declared rules here instead of living inside other scenes. I also name kCellSize and give the attribute values an enum, so that 44 turning into 120 reads as hidden becoming solid block. The doors and entrances are given by their first value with the range in a comment.

The implementations and their callers need to move onto these helpers, and that still needs a look across the game code. The floor-play tests probably write cells through SetCell and set chipTable entries directly. One case is chip 1 on an item's cell, which should hide the item while its table value is 120 and show it again once the value is dropped to 50. That makes the 51 threshold observable.

Tests should pin down several things. CheckedCellIndex should return -1 just past each storage edge and for negatives. ChipAt and AttributeAt should return 0 there, and SetCell should write nothing. ChipTableValue should return 0 for -1 and for 256. ReadAttributeAtPixel should return 0 at 2432 and at 1504 but read at 2431 and 1503. The True Eye test should confirm that 44 becomes 120.